When a previous install ran with 64-bit mode set, its uninstall entry and its instance-cache key were written in the 64-bit registry view. A new run reads only its own view before any script statement runs. Patch takeover therefore cannot find the installed instance's UninstallString, and an upgrade with LOADOLDDATA cannot find the old folder. Both should still be found, for the user hive and the machine hive.

Today TakeOverPatchedInstance reads UninstallString under the TITLE's uninstall key. It tries CurrentUser first and then LocalMachine, and both reads go through ReadRegistryString in the run's current view. PreviousInstanceFolder does the same for the ident-cache key, trying LocalMachine first and then CurrentUser. At that early point no statement has run, so a script that later sets 64-bit mode has not done so yet. A key that an earlier 64-bit-mode run wrote sits only in the 64-bit view and is missed. I don't want to switch the run's view globally that early, because that would change the run's later behaviour. Instead I'll add a small read helper for the state keys. It tries the run's view first, then explicitly kKeyWow64_64Key and then kKeyWow64_32Key through ReadRegistryValue on the matching hive. It accepts String or ExpandString only. Registry exceptions still propagate to the callers' existing try/catch, and the callers keep their hive order unchanged.

The tests here must cover the user and the machine uninstall entry, each written both in the run's view and in the 64-bit view (0x100) via PutValue. Each case needs a SCOPED_TRACE and a clear of both registry and hives, because PutValue probably stores into hives. The Bootstrap upgrade test gets the same 64-bit-view cases for the ident-cache key.